When a user loads a program with the S command and the file happens to be named like the monitor image (kernrom.obj) and cannot be opened, the board treats it as a missing monitor. It prints "Can't start ferrox" and the session ends. Loading a user program should never stop the board. It should report the usual "Can't open object program file" error and carry on. A missing monitor image, whether at start-up or on reset, must still end the run with both messages, because the board cannot go on without its monitor.

Today loadObjectProgram decides whether a failed load is fatal by comparing the file name against monitor::kImageFile. That is the wrong question. It is the caller who knows what is being loaded. A user typing "S kernrom.obj" goes through loadUserProgram, and if the open fails the name matches and cannotStart runs. The old test even pinned that behaviour down: interpretCommandLine returned 0 and printed the start error. Meanwhile loadMonitorImage has its own copy of the load-then-cannotStart logic. It also works from board.machine.monitorImage, found through findMonitorImage, which need not equal kImageFile.

I'll make the caller say what it is loading. loadObjectProgram takes an ObjectFile value, MonitorImage or UserProgram, and calls cannotStart only for MonitorImage. loadUserProgram passes UserProgram, and loadMonitorImage delegates to loadObjectProgram with MonitorImage. That removes the duplicated cannotStart path. I considered keeping the name check and adding a guard in loadUserProgram, but that leaves the name comparison in place, and it still disagrees with a monitor found under another path. The header declaring loadObjectProgram and any other callers will need updating, which still needs a look.

In the tests, the LoadUserProgram table gains a kernrom.obj case that expects only the open error, with programName kept and PC at 0xFE3A. I'll also check in every case that interpretCommandLine returns 1 and run.stopped stays false. The monitor test then covers both routes. startBoard returns false, sets stopped and prints both messages. After clearing stopped, "R\n" returns 0, stops the board again and prints the same messages, probably because reset reloads the monitor through loadMonitorImage.